The path of a page's rich-text document (":/textes_riches/" + class name + ".rtf") is built in several places: the text page, the guide page and the window-creation preload loop. If these ever drift apart, the preloaded file and the one a page loads no longer match. The rule should live in one place that every page shares.

Today TFPageTexte has its own static documentDe that builds the resource path. TFGuide::preparer concatenates the same string inline. CreerFenetres does it again with QLatin1String(entree.classe) to decide which files to hand to VueTexteRiche::planifierFichier. The preload only pays off when the path it schedules is exactly the one chargerFichier later asks for. Three copies of the rule invite a silent mismatch, and the page would then read the file again on first display.

Keeping documentDe on TFPageTexte would make the guide and the creation code depend on an unrelated page class. So I'm moving it to VueTexteRiche as a static, next to planifierFichier, since that view owns the loading. TFPageTexte's declaration and definition go, and all three callers switch to the shared function. Class names with no matching file are still filtered by QFile::exists in the loop.

A test should check that documentDe builds ":/textes_riches/<classe>.rtf" for a given class name. It should also check that a file scheduled during creation is the one a page's chargerFichier picks up.